Automation run records can carry megabytes of captured standard output, and handling them costs too many copies. Loading a run from the store copies the whole record text out of the database row. Parsing then copies the output into a JSON value, and copies it again into the run. Serializing a run always starts a new buffer, even when the caller has an empty one ready for reuse. There is also no way to check that a stored record still decodes without building the whole run, output included. The wanted outcome is cheaper loading and encoding, plus a validity check that gives the same errors as loading and does not keep the output.

Today `automation_run_from_json` runs `json_parse_fast` over the text, which builds a full `nlohmann::json` that includes the `stdout` string. `deserialize_automation_run` then reads `stdout` with `r.required<std::string>`, which copies it once more. The caller in the store layer first calls `row.read_text`, which likely produces an owned string, so one record's output is held several times before it lands in `AutomationRun`. On the writing side, `automation_run_to_json` builds a fresh `JsonWriter`. It only moves the finished text into `out` when `out` is empty, so an empty caller buffer's spare capacity is never used.

The JSON layer already has `json_parse_fast_lifting(text, "stdout")`. It returns the parsed value with that member taken out, plus an optional view of its text. I'll use it. I'll move the record reader into an internal `deserialize_run` that takes this optional `lifted` view. When the view is present, the output comes from it and is not read from the value. When it is absent, the reader falls back to `r.required<std::string>("stdout")`, so the public `deserialize_automation_run(v, path)` behaves as before by passing `std::nullopt`. A `keep_lifted` flag lets a check skip even the final copy. That is what `automation_run_check_json` needs: it parses with lifting, runs the same reader with `keep_lifted` false, and maps errors through `json_error_locate` just as loading does, so the messages match. I prefer this to a separate, lighter validator because a second reader would drift from the real one.

One edge case is when `lifted` is empty. That can mean the member is missing or is not a string, and the lifting parser probably leaves such a member in the value. The fallback path then reports "required" or a type error in the normal way. The lifting parser is described as fast, so a string it lifted is a genuine string; whether it falls back to a strict parse on odd input needs a look. For the writer, I'll decide `fresh` before moving `out` into the writer. After the move, `out` is in a moved-from state, and `fresh` is what tells me to assign the result rather than append to it. If `finish()` fails, `out` is left moved-from. The comment says that cannot happen, but it is worth keeping in mind.

Other parts have to change too. The header declares `automation_run_check_json`. The store layer reads the column in place through `column_text_view` and falls back to `read_text` only to produce the type error for non-text columns. It also gains an `automation_run_check_column` that shares the same error context.

Tests should cover several things. A round trip with a large `stdout` must give identical text. `automation_run_check_json` and `automation_run_from_json` must give the same error, with the same line and column, for a missing `stdout`, a non-string `stdout`, and a bad field elsewhere. A record without lifting, passed through `deserialize_automation_run`, must still read `stdout`. Encoding into an empty buffer must give the same result as before, and appending to a non-empty `out` must still concatenate.